Reading SMBIOS-backed numeric attributes for a memory module misreports errors. When the module is not populated, or the requested entry does not exist, the caller should get a clear error in the status report (-26934 for an unpopulated module) rather than an ambiguous failure. This matters because clients cannot tell a missing module from a real read fault.

Today the header declares readSmbiosField, which takes a raw selector and instance and returns a bool alongside the value and report. Numeric rows go through readU32Row, so each SMBIOS-backed read has to turn a row into a selector and instance and then interpret the bool itself. The mapping from an attribute's index to an SMBIOS field, and the check of whether that module is populated and the entry exists, probably lives in scattered call sites. That makes it easy for a bad index to come back as a generic failure with no specific status.

I want one const helper that takes the indexed field description and the index and yields the field, or false with the error already in the report. For an unpopulated module it reports -26934. For a missing entry it reports at a source location the caller passes in, so each attribute can point its failure at itself. Then readSmbiosU32 can take the U32 row and id, the same shape as readU32Row, and use that helper. Forward declarations for tIndexedField and tSmbiosField keep the header light. The definitions and the row tables still need updating. Tests should cover an unpopulated slot giving -26934, an out-of-range index, and a normal read.